The simulated machine can only be reached through raw SMC calls and the JSON platform socket. We now want it to also act as the machine a Linux kernel SMC driver (macsmc or applesmc) would see. That driver addresses keys by name, reads thermal nodes directly, and on some drivers can write a fan's minimum speed. The simulation has to honour such a change: the fan's minimum key, the fan control loop and the state reply should all report and use the new floor. Reading a node the profile does not define must give a clear "no value", not garbage.

Today every key lookup lives inside a lambda local to `call()`. That lambda resolves the four-character code through `keyIndex_` and hides any key with a `missing` fault. Temperature keys in `keyBytes` and readings in `hidReading` each repeat the same `find_if` over `profile_.nodes` and index `nodeTemps_` by the result, and neither checks for the end iterator. A fan's minimum exists only in the profile. `keyBytes` reports `profile_.fans[e.fan].minRPM` for the fanMin key, and `step` clamps both the curve target and a forced target to `def.minRPM`. Nothing outside the binary SMC protocol can read or write a key by name, and nothing can move a minimum.

The new driver part is called without the machine's lock held, so it needs public entry points that each take `mutex_` themselves. I'll lift the lookup lambda into a private `findKey` that assumes the lock is held. `call()` and the by-name paths then share one definition of "present", and missing faults behave the same everywhere. Reading by name goes through `keyBytes` and `decodeValue`, so faults and noise apply exactly as they do over SMC. It returns nothing when the key is hidden or `keyBytes` gives nothing. Writing by name refuses keys that are absent, not writable, or whose type has no natural numeric size. Otherwise it encodes in the key's own type and size and hands the bytes to `writeKey`, so any side effects of an SMC write happen here too. The key listing walks `visibleKeys()` so its order matches SMC enumeration. Because that accessor is const and locks, I should confirm `mutex_` is declared mutable.

For the minimum, I could have the driver layer mutate the profile. But the profile is the static description, returned by const reference, and `settle` reads it to restore the idle state. So the minimum moves into `FanState`. `settle` seeds it from the profile, and the setter ignores an out-of-range fan index or a non-finite value and floors the value at zero. The fanMin key and the state reply report the live value, while fanMax stays with the profile.

One edge case matters in `step`. A driver can push the minimum above the maximum, and `std::clamp` with a low bound above the high bound is undefined. So I take the floor as the smaller of the live minimum and `def.maxRPM`, and use that floor both for the curve clamp and as the fallback when the forced target is not finite.

The node lookup becomes one `noisyReading` helper used by `keyBytes`, `hidReading` and the new public temperature read. When the node is unknown it returns NaN instead of indexing past the end. Profile parsing probably rejects unknown nodes for the driver's readings, but the public read takes an arbitrary reading, so the guard is needed.

Tests should check the following. A read by name of a key with a missing fault comes back empty. A write to a read-only or non-numeric key returns false. Raising a fan's minimum lifts both the fanMin key and the running target. A minimum above the maximum settles at the maximum without misbehaving. The state reply's "min" follows the live value. An unknown node reads as NaN. The key listing matches the SMC enumeration order.